When a picture is too big to decode, the error says only "damaged or too large image". Users can't tell a corrupt file from one that simply exceeds the size limit. The two cases should get separate messages, "damaged image" and "image too large", so people know whether to repair the file or shrink it.

Separately, the media bindings that take file paths (posting a picture, playing a video, deleting a file) should report bad string arguments the same way the rest of the bindings now do.

In gmedia_decodeFile, gimageio_parseImage reports its status as an integer code. When the size check gmedia_sizeAllowed rejects the dimensions, the code overwrites the result with GIMAGE_ERROR_WHILE_READING. That is why the reasons table has to word entry 3 as "damaged or too large image". I'll set GIMAGE_TOO_LARGE in that case instead and append "image too large" as a fifth reason, so entry 3 can shrink to "damaged image". The bounds check on the result index must move from 4 to 5, or the new code falls through to "unknown error".

I'm assuming GIMAGE_TOO_LARGE equals 5, since the table is indexed by the raw code. That needs confirming where the gimageio codes are declared. If the constant doesn't exist yet, it has to be added there with that value. Anything else that switches on gimageio codes should also be checked so it doesn't treat 5 as unknown.

The other part is consistency. Across the bindings, luaL_checkstring, luaL_checkinteger and similar calls are being replaced by binderutil_checkString and its siblings. postPicture, playVideo and deleteFile here still use luaL_checkstring for the path at index 2, so they switch too. A few other files need a new binderutil.h include for this. I'll check this file already has it, which the existing checkManager-style helpers suggest.

Tests should pin down three things:
- An oversized but valid image produces "image too large".
- A truncated file produces "damaged image".
- A non-string path passed to postPicture raises the same error format as other binders.